The platform/ui headers all sit in one flat directory, which has become hard to navigate. They should be grouped by role: controls, components, graphics, forms and printing. Every file that includes them, TFlatButton's source among them, must keep compiling once the headers move.

This file includes eight platform/ui headers by their old flat paths: Menus, Mouse, Published, StdCtrls, TBitmap, TCanvas, TForm and TWinControl. Once the headers move into subdirectories, those paths no longer resolve. The mapping follows the new layout used elsewhere. Menus, Mouse, StdCtrls and TWinControl go under controls. Published goes under components. TBitmap and TCanvas go under graphics. TForm goes under forms. I keep the order of the include lines and leave the platform/gdi/Gdi.h include as it is. The code itself does not change.

I could keep forwarding headers at the old paths, but that would leave two ways to include each header. Updating every include directly is cleaner. The same edit is needed in the other users: the flat button test, the gauges, the plot code, and the lasercontrol forms. Dib.h also moves, to platform/gdi/bitmaps. The build is the real test, and the existing flat button test should still pass.